The request methods on EffectThread (Frame, FrameAhead, Show, Change and Area) each repeat the same boilerplate: allocate a job, set its kind, fill a field or two, and post it. The repetition makes each method longer than its intent. It also invites mistakes, such as a wrong kind or a forgotten field, whenever a new request type is added. I want these methods cut down to what actually differs between them. Their behaviour and their public signatures must stay exactly as they are.

Right now every public request method builds a `std::unique_ptr<Job>` with `std::make_unique`, assigns `kind`, sets whichever payload fields matter (`frame` and `view`, `frame` alone, `change`, or `hostId`) and returns `Post(std::move(job))`. The only thing that differs between them is the kind and the fields being filled. I'll add a private helper, `PostJob(JobKind, const std::function<void(Job&)>&)`, that allocates the job, sets the kind, runs the callback to fill the fields, and then posts. Each method then becomes a single line. I'm choosing a callback over a constructor or a bunch of overloads because `Job` holds unrelated payloads. A callback keeps the field assignment next to the caller without adding parameters that most kinds ignore.

The lambdas capture by reference. That's fine because `fill` runs synchronously inside `PostJob`, before any caller argument goes out of scope. `change` still gets copied into the job, the same as it is now. The declaration goes in the header next to `Post`, and I need to include `<functional>` there. Calling through `std::function` probably costs a little, but that's negligible next to a job post. A test should check that each method still posts a job with the right kind and fields. In particular, Frame and FrameAhead should carry both `frame` and `view`, and Area should carry `hostId`.